A command's DbTransaction can't run inside the week's transaction that is already open. Its BEGIN fails there, and its COMMIT or ROLLBACK ends the outer transaction. Commands need to nest inside an open transaction and undo only their own work, without ending the week's.

Right now DbTransaction's constructor issues "BEGIN" and sets open_ from that result. Commit issues "COMMIT" when nothing failed, and otherwise "ROLLBACK". The destructor also rolls back if the transaction is still open. When a command runs inside the week's transaction, BEGIN fails because a transaction is already active, so open_ stays false and Commit returns false at once. A ROLLBACK or COMMIT issued from there would act on the whole outer transaction. So I'll switch to a named savepoint, "SAVEPOINT command". A savepoint works at top level too, where it acts like a plain transaction, so one path covers both cases and there's no need to detect whether an outer transaction is open.

Success becomes "RELEASE command". Undo must be "ROLLBACK TO command" followed by "RELEASE command", because ROLLBACK TO keeps the savepoint on the stack. I'll put that pair in a private RollBack that also clears open_. The destructor and the failure path of Commit both call it, and the header declares it. The doc comment should mention the nesting. Reusing the name "command" is fine if savepoints stack strictly, since ROLLBACK TO and RELEASE act on the innermost savepoint with that name. Tests should check that a failing command inside an outer transaction leaves the earlier outer work intact and the outer transaction still open. They should also check that a commit at top level persists, and that destroying a transaction uncommitted rolls it back.